The header for source marks is laid out differently from the rest of the codebase. It has wrapped declarations that fit on one line, padding before trailing comments that varies from file to file, and closing-namespace comments set in their own way. It should follow the project's single formatting style so that diffs stay clean and reviews stay focused on content.

This header declares marks_line_prefix, the SourceMarks struct and split_marks_line. Its behaviour is fine. What differs is the layout. The prefix constant is wrapped onto a second line even though it fits within the wider line limit the project now uses. The bookmarks member's trailing comment is indented with extra spaces. The closing "}  // namespace platform" uses two spaces where the project style uses three. The autosave, assembler and editor files have the same inconsistencies, so this is a project-wide pass to one formatter configuration rather than hand edits to one file. I am re-running the formatter instead of tweaking lines by hand so that every file converges on the same rules.

Nothing semantic should move. The prefix string has to stay byte-identical, because saved sources are probably recognised by it. The struct's members and its defaulted operator== must stay as they are. The existing tests for split_marks_line and the marks round-trip should pass without changes. A check that the formatter reports no differences would keep this from drifting again.